The OneRoster export builds its zip by hand with QuaZip, and other parts of the program that write zipped files probably repeat the same steps. I want one shared way to pack a list of named files into a zip in memory, so timestamps, permissions and error checks behave the same everywhere. The OneRoster export must keep producing the same archive and the same error message when packing fails.

Right now zipOf opens a QuaZip over a QBuffer in create mode. For each file it writes a QuaZipNewInfo stamped with the given time and with owner read/write, group read and other read permissions. It checks that every byte was written and that getZipError is UNZ_OK, closes the archive, checks again and returns the buffer's bytes. Each failure throws a StoreError of kind PathFileAccess that names the step, which is "opening", the file's name or "closing", together with the error code. Other zip writers probably copy this sequence, so I'm moving it into a shared ZipArchive::pack that takes the files and the time.

I don't want the shared code to decide the message or the error kind, because each caller speaks to the user in its own terms. So pack takes a callback that gets the step and the code and returns the error to throw, and zipOf passes its current lambda in unchanged. That keeps the OneRoster wording and the PathFileAccess kind exactly as they are. The helper must give the same step strings and codes, and it must keep the short-write check as well as the UNZ_OK checks, or some failures will get through silently. The QBuffer and QuaZip includes leave this file. Tests should confirm that the archive still holds every entry under the same name and bytes, with the given timestamp and the same permissions, and that a failure still produces the same message.